The manual "Dodaj" entry accepts only a bare nine-digit number. A number typed as "+48 600 100 200" or "600-100-200" is refused, even though the import takes those forms. A negative entry is dropped silently, with no warning. Manual entry should accept the same forms as the import, and every number it rejects should show the warning.

Today AddManualNumber parses the field as an integer with platform::ParseInt. It refuses anything whose decimal form is not nine characters long. So "060012345" is refused because the conversion leaves eight digits. A nine-character negative such as "-60012345" gets through that check and then returns Ignored quietly. The stored number is the first nine characters of the typed text, trimmed. Spaces, dashes, brackets and the +48 prefix all break this.

I'll send manual entry through the same normalisation the import uses, NationalNumberOf from app/core/phone_number.h. I won't add more cases to the integer parse. A nullopt result means the warning. That removes Ignored from TManualOutcome, and the header comment for Refused becomes "no national number of nine digits". The cleaned number is used for both the list entry and the result row, and the raw text is kept as numberRead. Tests should cover "-60012345" now warning, a ten-digit entry refused rather than cut, and "+48…", "0048 (…)" and dashed forms accepted.